At start-up, the walk over every item of the start collection (registering hot keys, clearing fired flags, collecting timed items) runs on the main thread after loading. This happens even when the collection was already read on the preload thread. That walk should also happen during the preload, so start-up with a large collection is faster.

The preload thread already reads the start collection into an outline while the windows are built. After loading, FormCreate still calls PrepareStartCollection, which walks the whole linksTree_ on the main thread. I am splitting the walk from its use. The preload makes the walk on its thread when the header is readable, and it travels in ReadCollection. Documents keeps it only when open actually swaps in that preloaded outline. If a newer recovery is opened instead, or the file is read anew, there is no walk, because it would describe a different outline. open resets it first for that reason.

Documents hands the walk out once, through a take-style accessor. FormCreate takes it right after the load, before anything can edit the outline. It falls back to walking linksTree_ itself when none came. The test should pin down that the walk arrives with the outline it walked, does not arrive when the file was rewritten after reading or read without a preload, and that a second take returns nothing.